The codec can reproduce the LZSS streams of the type 1 and type 2 encoders, but not the stream of the greedy search encoders (`Compress` and `CompressHesk` of TarvoCompC). Without that stream, files packed by those tools cannot be re-created byte for byte. Add a compressor that writes their exact output for type 1 or 2, including their tie-breaking among equally long matches.

This header exposes encoders whose output depends only on the input: one uses a search tree of window positions for type 1, and one an in-place search over the last 4096 input positions for type 2. The search encoders parse differently. They are greedy, and at each position they take the longest match that starts 1 to 4096 bytes back, capped at type + 16 bytes and at the end of the input, with a minimum of type + 1. What decides the bytes is their tie rule. They scan the window oldest first. For type 1 they keep a candidate when it is at least as long as the best so far, which ends up choosing the nearest, but they stop at the first full 17-byte copy, so that length goes to the farthest match. For type 2 they keep a candidate only when it is strictly longer, which chooses the farthest. A tree that favours recent positions does not reproduce these choices, so the scan semantics need their own entry point.

I take `type` as a parameter and return -1 for any other value, or when the roughly 300 KiB of working memory cannot be had. Empty input returns 0. The function follows the existing conventions: output sized by `MaxCompressedSize`, and input length fitting in 32 bits. It also needs an implementation file. Tests should cover ties at the maximum length for type 1, ties below the cap, matches cut short at the end of the input, and exact distance-4096 boundaries.